Today, forwardAsync keeps references to the caller's handle vectors, so the task may read them after they are gone. Each call also spawns a thread that nothing bounds. waitForwardAsync takes an unsigned timeout and reports nothing. Async inference should not depend on those vectors living on, and a session should wait for its own inferences before it is destroyed. The wait should take a plain signed timeout and say whether the inference is ready.

Right now forwardAsync hands a lambda to std::async. The lambda captures inputs and outputs by reference and copies them only once it is running on the new thread. If the caller's vectors end first, for example vectors scoped to a block, the task reads freed memory. Every call also gets a fresh thread. waitForwardAsync takes uint64_t, so a caller must cast -1 to mean "no limit". It then throws away the status that waitFor returns.

My plan is to run the work on worker threads that the session owns. The threads are made once, on first use. Their count is the concurrency of partition 0's runner, and a "num_async_threads" option can override it; values below 1 are rejected. The task captures its copies of the handles by value, so they exist before forwardAsync returns. The workers member is declared last, so it is destroyed first and drains queued work while the runners still exist. The interface, its override and every caller move to int64_t and return std::future_status. Tests should cover three things: a forwardAsync whose vectors go out of scope before the wait, a reset of the session with one thread and queued inferences whose futures are all ready afterwards, and timeout versus ready results from waitForwardAsync.